After a compile, the engine is launched detached and the chain reports "Done" right away. If the engine dies at once, for example on a bad map or missing game data, the user sees success and never learns why. The compile should wait to report success until the game is actually running, and it should show a clear failure with the engine's own words if the engine quits immediately.

Right now QtStepProcesses::StartDetached builds a throwaway QProcess, calls startDetached, and returns as soon as the launch succeeds. CompileChain then finishes with "Done: the game is starting." No output or exit status from the engine ever comes back, so a crash on startup goes unnoticed. I want the engine watched for a short while instead. The interface call becomes StartEngine, which takes callbacks: one for the engine ending, with its status and output, and one for the engine still running after the watch period. The Qt class gets an EngineWatch member. StartEngine passes the work to it with kEngineWatchMilliseconds, and Stop() calls engine_.Stop() first so that a user stop also ends the watch. I'm not polling or waiting inside the class, because keeping the watch in its own object leaves the header small and lets the fakes drive both outcomes.

Every StepProcesses implementation has to follow. The test fakes need to record the engine command and its callbacks, and the held-steps fake calls running() immediately. The chain test should pin down that nothing ends until running() fires, and that the final message then reads "Done: the game is running." A failure after the copy must not claim that nothing was copied.